In the editor test that replays a sequence of editing steps (typing, backspace, return, undo, paste, inserting a fence, moving to the start of the block, typing backticks), an unrecognised step name is silently ignored. A typo in a test's step list therefore skips that action, and the test still compares the incrementally edited document against a freshly built one. It passes while checking less than it claims. Misspelled or unknown step names should make the test fail loudly. Adding new steps should also be easier and less error-prone.

The test today walks the space-separated `steps` string and runs each step through an if/else-if chain of string comparisons. The chain has no final else, so a name that matches nothing simply falls through. That is the weakness. A data row with "retrun" or "backspce" keeps running, then builds the `fresh` Editor from the resulting text and compares it. The comparison can still succeed because the two editors agree on whatever was actually done. The test is quietly weakened rather than broken.

I could add an `else QFAIL(...)` at the end of the chain, but the chain itself is the awkward part. I'd rather turn it into a lookup from step name to action: a `std::map<QString, std::function<void()>>` that I call through `actions.at(step)`. `at` throws `std::out_of_range` on an unknown key. QTest should then report the test as failed instead of passing silently, though it's worth confirming how this Qt version handles the exception. Each entry is one lambda, and adding a step means adding one line. The lambdas capture by value. So I take a `QPlainTextEdit*` from `&e.edit` first, and every action works through that pointer rather than capturing the editor. `paragraph` is copied into the paste lambda, which is fine. The file needs `<functional>` and `<map>` included.

The behaviour of every known step has to stay the same: "type" still clicks "ab c", and "paste" still inserts "x\n**y**\n" plus the first 12000 characters of `paragraph`. Steps still run in order against the caret placed at position 15000. The existing data rows should pass unchanged. A deliberately misspelled step should now turn the test red.